The AVX-512 backend's mask combinators (And, Or, AndNot) currently combine masks as plain integers, with casts back to the mask type. They should use the mask-register operations instead, so that mask logic stays in k-registers and matches how the comparisons and blends already handle masks.

In the AVX-512 Ops, Mask is what _mm512_cmp_pd_mask returns and what _mm512_mask_blend_pd takes, so it is probably __mmask8. And, Or and AndNot currently apply the integer operators &, | and & ~ and then static_cast the result back to Mask. That works, but it reads as general-purpose integer code and may move mask values out of k-registers and back. Using _kand_mask8, _kor_mask8 and _kandn_mask8 states the intent directly. They probably need AVX512DQ, so the build's target flags still need a check.

The main trap is argument order. _kandn_mask8(x, y) computes ~x & y, so AndNot(a, b), meaning a & ~b, has to call _kandn_mask8(b, a). Getting this backwards would quietly invert the results wherever AndNot is used. A test should run AndNot on asymmetric masks, for example a Lt mask against an Eq mask, and compare the result with the scalar a & ~b through Bits. It should also run And and Or against their integer results.